When a TLS data connection for a listing, download or upload ends before its handshake, the transfer fails at once with a generic "not secured" message. A server that refuses the transfer, for example a resumed upload it does not allow, often closes the data connection first and sends its real reason a moment later on the control connection. That reason is lost. When we refused the server's certificate ourselves, the user should see that reason, not a vague lost-connection message or the server's reply to the failed handshake. A TLS data connection that ends without the close alert should also be treated as possibly incomplete.

Today NoteEndBeforeReady marks LostBeforeReady, and QueueLostCheck queues a guarded call to FailIfLostBeforeReady. That call fails the transfer at once when the command has been sent, the connection never became ready, nothing has finished, and Parent->AwaitsTransferReply() holds. The message is kError_DataConnectionNotSecured or kError_DataConnectionNotMade, depending on Secure(). This suits a plain connection that was never made, where nothing more will come. It is wrong for TLS, where the server's answer is probably already on its way and says more. It also ignores the case where the handshake failed because we refused the certificate.

I keep the immediate queued path for plain connections and for a locally refused certificate. For a secure connection with no refusal, I start a single-shot QTimer for LostReplyWaitMs (3000 ms) and do not restart it while it is active. If the server's reply ends the task first, FailIfLostBeforeReady finds the transfer finished, or the reply no longer owed, and does nothing. Otherwise it fails as before. The timer's slot and the queued call share FailIfLostBeforeReadyGuarded, so both run under the same Guard. The failure body moves into FailBeforeReady, with NotReadyReason picking the message: the stored RefusedCertificate text first, then the old pair. FailForRefusedCertificate lets the command socket, on a refusal reply, fail with the certificate reason instead, and it returns false when there was no such refusal. PrepareTransfer must stop the timer and clear RefusedCertificate so a new transfer starts clean. RefusedCertificate still has to be set where the trust decision turns a certificate down, and the command socket's refusal handling has to call the new method. EndedWithoutCloseAlert, paired with kError_DataConnectionNotEnded, needs to be set when the TLS stream ends without the alert and checked where the listing or download completes.

Tests should cover several cases. A TLS data connection dropped before the handshake, with a server refusal arriving within the wait, should report the server's reason. With no reply, the transfer should fail after the wait with the not-secured message. A refused certificate should give the certificate message in both the immediate and the reply path. A plain connection never made should still fail at once. A timer left over from one transfer must not fail the next.